When a new game version ships a different kvmain.dat, a kit pairs lang.dat's translations with source texts by row alone. If rows moved, were reworded, added or dropped, translations end up beside the wrong sources, and the next save writes that mismatch in silence. The kit should notice when its sources are no longer those the translations were made for, report how many rows moved, changed, came or went, and carry each translation back to its own source. Saving by row should be refused unless the translator explicitly asks for it.

Taking translations from an older kit has a related gap: only the texts come across. The redrawn pictures, the kit dictionary words and the kit's settings (font, code page, spell language, translation memories) are left behind and have to be redone by hand.

Today `OpenKit::load()` reads the kit and the review marks and returns. Nothing records which sources the translations in lang.dat were written against, so a new kvmain.dat is never detected. `save` writes lang.dat plus the companions from `marksFile()` through `KitSave::write`. `importOlderKit` hands `KitMigration::fromOlderKit(folder, m_texts, m_codePages)` to `decided` and keeps only the text outcome. `apply` returns nothing, because it only sets the code page and applies the text import.

The root cause is that a translation belongs to its source, not to its row. Without a saved record of the sources there is nothing to compare against. I can't put that record inside lang.dat, because the game reads it and it must stay exactly what the work produces. So I'll keep it in a separate file in the kit folder and add it to the companion list in `save`. That way it is written in the same journaled change as lang.dat and the review file.

The file must also carry fingerprints tying it to the lang.dat it was saved with: one over the text records, and one per standard picture. Otherwise a lang.dat copied in from elsewhere would be trusted against sources it never matched.

At open, a new `compareSources` does the work and the common case stays cheap. If the remembered sources match kvmain.dat and belong to the loaded texts, it returns at once. If the sources differ, I rebuild the saved table with `KitLoader::savedTexts`. If the record belongs to that table, I carry the translations with `TextMigration::carry` and keep the moved, changed, came and went counts as a `Shift`. The carried result is held as an import the window or kvtool can apply.

Any other case is never trusted blindly: a file that won't read, a file saved with another lang.dat, or identical sources that no longer fit the translations. The file goes aside through `ReviewMarks::keepAside` and a notice explains it. Only counts can tell in that case, so I fall back to comparing `KitSave::textRecordsNow` with kvmain.dat's row count. On a mismatch I give a `SourcesShifted` notice that points to the older-kit migration.

A shifted kit opened with `toSave` and without the new `asItIs` gets a refusal, so kvtool cannot save by row unawares. An empty text table skips all of this. I also check `isSymLink` alongside `exists`, so a dangling link is still handled.

Pictures need care too. A redrawn picture whose standard picture changed since it was saved is probably wrong for the new version. Rather than drop it, I clear the row and save the old drawing as "NAME redrawn for the older version.bmp" in the kit folder. The same check applies when carrying pictures from an older kit, when that kit's fingerprints are known. Otherwise pictures are carried only into rows this kit has empty.

`importOlderKit` also takes dictionary words this kit lacks, and only those settings this kit has none of yet: code page, glyph font, spell language and memories. The report lists what was taken. Since `apply` now writes BMP files, the dictionary and settings, it must return a `Status`, and its callers need to handle failure.

Elsewhere, the header needs the `Shift`, `asItIs`, `shifted`/`notices` and the new `Import` fields, including a `changesNothing` that counts them. `fromOlderKit` now needs the marks and must report the older kit's settings, pictures and words.

Tests should cover several cases. A save followed by a reordered kvmain.dat should yield the right shift counts, translations on their own sources, and a refusal unless `asItIs` is set. A foreign or truncated sources file should be kept aside with a notice. A count mismatch without the file should produce the notice. A changed standard picture should produce the aside BMP. The older-kit import should leave existing settings untouched.